Resampling a coverage mask through a morph warp judges every destination pixel by one worst-case stretch figure for the whole mesh. A single strongly stretched cell therefore widens the area examined for every pixel. Coverage should follow each pixel's own source footprint.

Today `MorphMesh::Build` finishes by walking every pair of horizontally or vertically adjacent nodes whose `hw` is positive. For each pair it takes the source distance divided by the cell size (`1 / m_scaleX` or `1 / m_scaleY`) and keeps the maximum in `m_stretch`, starting from 1. The mask path turns that value, through the map's `Stretch()`, into one neighbourhood radius (`ceil(stretch * 0.75) + 1`) applied everywhere. A local distortion inflates the radius for the whole page. The other map just reports a fixed 1.5.

The mask code is moving to a per-pixel judgement instead. It takes the source centres of the rows above, at and below each destination row and checks the box they span against per-row running counts of covered and fully covered source pixels. Nothing reads a global bound any more, so I drop the loop and `m_stretch` from the mesh. I also drop `Stretch()` from the mesh, from the map interface and from both overrides, rather than leave a stale figure that someone might trust. The node solve and the `m_built = true; return true` ending stay as they are. Any remaining caller of `Stretch()` still needs a look so the build stays clean.

A test should take a mesh with one sharply stretched region next to flat ones. It should check that mask output in the flat area stays tight and does not bleed, and that `Build` still succeeds.